The save benchmark's scene seeds its fifty shapes by assigning to the drawing surface's shape list directly. The surface is becoming a view of a photograph document whose shapes are read-only, so this seeding no longer works. The benchmark has to keep building the same scene and timing the same save.

Right now the Scene in this benchmark fills the surface by assigning fiftyShapes() to surface->pathList(). That only works because pathList() hands back a mutable reference to the label's own shape list. ImageDrawLabel is turning into a view of a PhotographDocument. It keeps a document of its own when none is set, and pathList() becomes a const view of what that document holds. Assignment through it won't compile, so shapes have to go in through the document. I'll loop over fiftyShapes() and call surface->document()->addShape() for each one, which means including the document header. That matches what the other tests and the readout benchmark are switching to.

I could have kept a mutable accessor just for tests. That would let callers get around the document's ids and its undo stack, though, so adding shapes one at a time is the better route. The shapes should still end up in the same order. Whether addShape renders or measures them in a way that affects the timed save still needs a look. The existing 1000 x 750 surface check stays in place.